When the database is shut down for maintenance (gfix -shut, or a shutdown in progress), building the network drops into safe mode as if the server were unreachable. Nothing tells the two apart. A shut-down database is a separate state: the server answers, but nobody may attach until someone brings the database online. The run context should record that state on its own, so the rest of the program can show the right reason and wait for the database to come back.

Right now BuildNetwork tracks only m_serverAway. It takes it from db.OpenServerAway() when the open throws, and from e.isServerUnreachable() when loading the tree throws fb::Error. Until now the isc_shutdown and isc_shutinprog codes counted as "unreachable". I am moving them into a separate isDatabaseShutDown(), and isServerUnreachable now returns false whenever that is true. So with no change here, a shut-down database would end up with away false and no other flag at all. The success test is "failure.isEmpty() && !away", so it would only hold because failure usually carries text. I would rather not depend on that.

So I am adding m_shutDown next to m_serverAway and handling it the same way in every place. BuildNetwork resets it at entry. In the open-failure path it is taken from db.OpenShutDown(), which the storage probably sets when it fails to attach, including the single-user refusal. In the catch of the tree load it comes from e.isDatabaseShutDown(). It is set again after the second ClearNetwork, after the safe-mode flag is set. The success test also requires !shutDown. I keep this flag apart from away instead of merging them, because the wait logic and the UI word the two reasons differently. Someone still needs to check the accessor on RunContext and how the waiting gets started with it. Tests should cover: a tree load that fails with isc_shutdown sets m_shutDown and leaves m_serverAway false; a network error sets only away; and both flags are cleared after a later successful build.